The Modbus address field is currently read the way atoi reads text and then cut to one byte. So "300" becomes 44, "256" becomes 0 (a broadcast), and "abc" also becomes 0. Requests then go out to a module nobody meant to address. A value that is not a plain decimal address from 1 to 247 should be refused. The operator should get a message that names the field and the allowed range. Opening a connection should be refused too. Stopping a running poll must still work whatever the field holds.

Today `parseModbusAddress` skips blanks, takes an optional sign and reads digits, reducing modulo 256 as it goes. `ConnectionPage::modbusAddress()` feeds that byte into every request through `AppMain::modbusAddress()`. Callers then set it on the `RequestRecord` themselves and hand raw bytes to `sendCommand`. Nothing is ever rejected, and garbage quietly becomes address 0 or a wrapped value. The existing test even pins this down: "300" gives 44 and "abc" gives 0.

I plan to replace the parser with a validating `readModbusAddress` that returns ok, the address and a message. Refusal covers empty or blank text, "0", anything above 247, signs, trailing junk and decimals. The page only exposes the raw text. `AppMain` gets `requestAddress()`, which shows the message and returns nothing on failure. `sendRequest` takes the record, stamps the address itself and returns whether it placed the request. Having callers check first would scatter the check across every page. One exception matters: a stop (mode idle) puts nothing on the wire, so it must always go through. For a stop I take whatever address the reader yields, without a dialog. Otherwise a bad field could leave a repeat poll running with no way to stop it. The listen, client, UDP and serial open paths must also check the address first and return early. Other page helpers that call `sendCommand` need porting to `sendRequest`.

The test should cover several steps in order. With "abc", connecting shows exactly the invalid-address message, creates no port and leaves the connect button enabled. With "5" the port is created. Changing the field to "256" and delivering a running event places no identity request and adds a second message. A repeat read is refused with nothing recorded. An idle read is placed as the only command, with mode idle, and the message count stays at three, the third having come from the refused repeat read.